When memory runs out while a CXmlDocument is being constructed, the parse throws std::bad_alloc, but the record store already allocated is leaked, because a constructor that throws never gets a destructor call. Construction should fail cleanly without leaking, and a document should stay usable after an allocation failure.

Each constructor today just calls SetDocument, or assigns from the other document in the copy constructor. All of these can allocate and can throw std::bad_alloc. If that happens inside a constructor, ~CXmlDocument never runs. Whatever record store SetDocument or the assignment has built up is then lost. The destructor probably frees that store, but it cannot help here. So each constructor needs to release the store itself before the exception goes on.

I wrap each body in try/catch(...) that calls FreeStore and rethrows. That keeps the exception type the caller sees, and it reuses the same release path the rest of the class relies on. I still need to check that FreeStore is fine on a partly built or empty store. The test uses the failing-allocation helper on a good document and on one with an error message. It checks that every injected failure shows up as bad_alloc. It also checks that a later SetDocument on a surviving or fresh document gives the reference well-formedness, error and text, and that more than three allocation points are covered.